Data files that have been opened and saved in a text editor are misread. A byte-order mark at the start clings to the first word. A NUL byte inside a word splits it in two, because it counts as whitespace. A file that is UTF-8 except for one line saved as Windows-1252 has all of its valid UTF-8 text decoded as Windows-1252, so "µ" becomes mojibake. Such files should read exactly as their bytes say, so that captions, row values and row counts stay correct.

Today `IsWhitespace` treats every byte up to 0x20 as a separator, and that includes NUL. A stray NUL in the middle of a value such as the ms column therefore ends the word early and shifts every later column in the row. `ParseDataFile` passes the bytes straight to `DecodeTextFile`. A leading EF BB BF is valid UTF-8, so it probably survives decoding as an invisible character in front of the first word. The header comment describes an all-or-nothing choice: UTF-8, or Windows-1252 when the file is not valid UTF-8. One Windows byte on one line is enough to reinterpret every correct multibyte sequence in the file.

My fixes stay small. `IsWhitespace` excludes '\0' and keeps the rest of the ≤ 0x20 rule. `ParseDataFile` strips the byte-order mark before decoding, because it only matters in front of the first word and not anywhere else. For the mixed file, the decoder itself has to change so that it reads each valid UTF-8 sequence as UTF-8 and each remaining byte as Windows-1252. That decoder looks shared with the section-file reader, whose header states the same encoding rule, so I need to update both comments and check that reader too.

The test builds a file from `FileWithRows(1, 2)` and covers three variants. The first has a leading BOM. The second has a NUL inside "000". The third has "\xC2\xB5m" on the [Value] caption line and a lone "\xB5m" on the [Min] line. For every variant, reading should end at end of file with two rows stored. Captions 4 and 5 should come out as the expected text with blanks dropped, and both should read "µm" in the mixed case. The first row should have eight sub-items, with the ms value kept intact (including the embedded NUL) and a mean of "1".